Deferred file records take more memory than they need: every entry carries a fixed two-byte prefix length, a four-byte mode and a stored path digest. I want entries stored more compactly, with paths, modes and digests coming back exactly as written, including unusual modes and long shared prefixes.

Today encode writes a uint16_t shared-prefix length, capped at UINT16_MAX. It also writes an int32_t mode and the eight-byte FileOwners digest of the path. walk can skip rebuilding paths when only digests are wanted. Most modes fit in 16 bits and most shared prefixes are short. So I will write the prefix length seven bits per byte, and store the mode in two bytes unless a flag in the content byte marks it as wide. I will also drop the stored digest and have visitDigests probably derive it from the rebuilt path, which means walk always rebuilds paths.

The test has to cover the new edge cases. It needs an entry that shares nothing with the one before. It needs a shared prefix longer than 127 bytes, so the length spans more than one byte. It needs a mode above 16 bits and a negative mode, both of which must take the wide form. Every one of these must come back as written and digest like a freshly made entry.